The code's formatting is inconsistent: lines run past the column limit and includes are grouped differently from file to file, so any automatic formatting pass produces noisy changes. I want every file, this element editor test included, laid out the way the project formatter would lay it out, with no change in behaviour.

In this test file the element editor header comes first. Then comes gtest in a block of its own, then the standard headers in another, and after a blank line the other project headers follow. The line in Picture that joins the file bytes, cen, deltaR[0] and SysDescr runs past roughly 100 columns. I plan to apply the formatter's rules as they are. Quoted project headers form one sorted block, with ui/editing/element_editor.h falling between support/support.h and util/folders.h. The angle-bracket headers form a second sorted block, and gtest sits among them alphabetically. Over-long expressions wrap at an operator.

The sources elsewhere keep their own header on top, so the formatter probably treats it as the main header. In this test the name probably does not match, so it is sorted in with the rest. One risk is that element_editor.h no longer comes first here. A missing include in that header could now be hidden by the earlier ones. The dialog source still includes it first, though, which probably still catches that. Nothing in the logic changes. The check is that everything builds, the existing tests pass unchanged, and a formatter check reports no differences.